The main window's file list uses fixed column widths. Long file names get cut off while short columns waste space, and the layout does not adapt to what is actually in the archive. Each column should be wide enough for its title and its contents, and the name column should take whatever space is left. A second problem: the open-archive, unzip and about buttons open a dialog while the button still holds the mouse, so the button stays pressed for as long as the dialog is up. The about form should also drop its modal dialog frame.

Today `PrepareList` creates the six columns with widths from a fixed twip table, `kColumnWidths`, which `Px` scales by the screen DPI. Those numbers were chosen so the columns fit the list without a horizontal scroll bar. They know nothing about the data, so a long path in the first column gets truncated and narrow values sit in oversized columns. I want the widths computed from the text. `LVM_GETSTRINGWIDTHA` measures a string in the list's own font, so I can take the widest of the title and the cells for each column and add some padding. The first column also needs room for the check box, which I estimate as `SM_CXSMICON` plus a few pixels. The name column then grows to fill the client width, minus the vertical scroll bar and the other five columns.

Measuring every row of a large archive on every fill would be slow, so I only look at the first rows, up to a fixed cap. If the archive is empty, the loop does nothing and the titles set the widths. If the other five columns together exceed the client area, `room` becomes small or negative. The `std::max` keeps the name column at its measured width, and the list scrolls horizontally, which I accept. The fitting has to run once after the columns are inserted and again at the end of `FillList`, before redraw is switched back on, so the new widths appear in the same repaint.

The button problem comes from where the work happens. `OnCommand` runs `ChooseArchive`, `ChooseFolder` followed by `ExtractTo`, or `Form1::ShowModal` directly inside `WM_COMMAND`. At that point the button has not finished processing its click and probably still holds mouse capture and its pressed look. The dialog's modal loop then runs on top of that, so the button looks stuck. Adding capture-release hacks to each handler would be fragile. The simpler fix is to have `OnCommand` only post a private application message carrying the control id. The window procedure picks it up after the click has fully unwound and dispatches to one routine that does the real work inside `Safely`, as the other messages do.

Because the work now runs later than the click, the guards have to move with it. `busy_` and `model_.btnUnzip_Enabled()` must be checked when the posted message is handled, not when it is posted, because state can change in between. Two quick clicks, for example, could queue two requests, and the second should be refused if the first made the window busy. The `kselected` handler and the drive list stay synchronous because they open no window.

For `Form1`, I drop `WS_EX_DLGMODALFRAME` from the extended style and keep `WS_EX_CONTROLPARENT`. The form is still created as a popup with a caption and system menu, and it still takes frmMain's icon. I should check that the icon still shows in the caption once the dialog frame is gone, since that frame style tends to hide it.

For tests, column fitting is the easiest part to pin down. With the list filled, every column should be at least as wide as its title, and the name column should fill the remaining client width whenever the others fit. An empty model should still give sensible title-based widths. For the buttons, I'd check that each click posts exactly one request, that a request arriving while busy does nothing, and that unzip is ignored when the model has it disabled.